The test helpers each carry their own copy of a scratch-folder type. The mesh-check copy names its folder only by tag and process id. The UI copy adds a counter and refuses copying. The copies have drifted apart and test code has to qualify the mesh one with its namespace. One shared helper is wanted that every test uses the same way.

The mesh-check header defines meshcheck::ScratchDir. It builds a path under the system temp folder from "beamworks-", the tag and getpid(), creates it, and removes it with an error_code in the destructor. It has no counter, so two instances with the same tag in one process share a folder, and the first destructor wipes it from under the second. It is also copyable, so a copy's destructor would delete the folder early. The UI test header has a stricter twin with a static counter, an up-front remove_all and deleted copy operations. I prefer one implementation in a support header over patching both copies, because the two have already diverged.

In this header I include support/ScratchDir.h, drop the local struct and drop <unistd.h>, which only getpid needed. Callers that wrote meshcheck::ScratchDir switch to plain ScratchDir: the music, textures and writer tests. I still need to check that the shared type sits at a scope those files see unqualified. The writer tests make dirs "writer" and "writer-bad" in sequence, and the static scratch() folders live for the whole process. A test should pin down that two live instances with the same tag get distinct folders and that each folder is gone after its destructor runs.